The Help button in the single-program options dialog only opens the page in the application folder's own HELP folder. In an installed setup without that folder, Help shows nothing useful. It should fall back to the installed copy of the help pages, the same way the other dialogs' Help buttons should.

Right now TSingleProgramOptionsForm::HelpButtonClick calls ShellOpenIn with catalogue_.AppFile("HELP/PROGS.HTM") and uses catalogue_.AppFile("HELP/") as the working folder. That hard-wires the application folder. The help pages are no longer written there at start-up, and an installed copy under share/vorbix/HELP/ is what a packaged install has, so the lookup has to know about the catalogue's installed data dirs. I don't want to repeat that search in every dialog. The other forms (options, lists, emulator, filter) are moving to a shared OpenHelpPage that takes the Catalogue, so this dialog should just call OpenHelpPage(shell_, catalogue_, "PROGS.HTM") and include HelpPages.h.

There is one small difference. The working folder becomes the folder part of whichever page is chosen, rather than always the app's HELP folder. When no copy exists, the app-folder path is still used, so the shell reports the missing page the same way it does today. A test should check that an installed copy is used only when the app's own page is missing, and that the app's own page wins when both exist.